When a download of the reader installer ends (it completes, the user cancels it, or it fails), the controller tears it down in three separate places, each with its own copy of the steps: detach signals, close and free the progress window, release the downloader, and cancel it only in the cancel case. The copies are already slightly different and easy to get wrong when one is edited. I want one consistent way to end a download, with cancelling as the only thing that varies. After it, neither the progress window nor the downloader should talk to the controller again.

Today disconnectDownload only cuts connections: the downloader from the controller, the downloader from the progress dialog, and the dialog from the controller. Each caller then repeats the rest. updateVornReaderDownloadComplete rejects and deleteLaters the dialog, then deleteLaters the downloader without checking it. updateDownloadCancelled does the same but also calls cancel() on the downloader, guarded by a null check. updateDownloadError deletes both without cancelling. The three blocks do almost the same thing, and the only real difference is whether cancel() runs.

I will replace disconnectDownload with a private helper that does the whole teardown and takes a flag for cancelling. With the downloader, it disconnects from the controller and, if the dialog exists, from the dialog; it cancels if asked; then it calls deleteLater and clears the pointer. With the dialog, it disconnects from the controller, rejects it, calls deleteLater and clears the pointer. Each caller becomes one call: false on completion and error, true on cancel. I am not keeping a disconnect-only helper with the callers doing the rest, because the duplication and the drift between copies is the problem. The header declaration and its comment need to change with it.

Ordering matters. The downloader is disconnected from both receivers before cancel(), so anything cancel emits reaches neither the controller nor the dialog. The dialog is disconnected from the controller before reject(), so rejecting cannot call updateDownloadCancelled again. The downloader is now handled before the dialog is rejected, which is the reverse of the old cancel path. That is fine because the connections are already cut. On completion, m_sTargetPath must still be read before teardown, since the pointer is cleared afterwards. The completion path also gains a null check on the downloader, which does no harm.

A test should check each end path: after cancel, error and completion, both pointers are null, the dialog has been rejected, and cancel() ran only on the cancel path. It should also check that a signal emitted by the downloader or dialog after teardown does not reach the controller, and that connectUserDoneSig is emitted once on cancel and on error.